The admin tool is getting a "check" command that exits with status 1 when it finds problems in the stored settings. The admin fuzz target accepts only status 0 or 2, so it would report every such finding as a failure. It also recognises /reg in only three spellings. The fuzzer should accept status 1 from "check", with or without /reg, and nowhere else. It should also recognise /reg in any letter case, so it keeps catching real contract breaks.

Right now the fuzzer runs RunAdminCommand with the input's argument lines and checks that exitCode is 0 or 2. It also checks that the output ends in a newline. When the status is non-zero or the first argument is /reg, it requires the settings snapshot to be unchanged. The /reg test compares args[0] against "/reg", "/REG" and "/Reg" only. If the tool matches /reg without regard to case, which probably holds but needs a look, then a mixed spelling like "/rEg" escapes the "nothing written" check. I'll switch that test to AsciiEqualNoCase from platform/ascii_case.h. I'll also compute it before the status check, because finding the command word depends on it.

The command word sits at args[reg], so args[0] plainly or args[1] after /reg. I guard the index with args.size() > size_t(reg) so an input of just "/reg" doesn't read past the end. I match "check" without regard to case as well, assuming the dispatcher does the same. I allow status 1 only when that word is "check", so a stray 1 from any other command still fails. A status of 1 still falls under the existing "non-zero leaves the settings as they were" rule. That suits a command that only reads. The header comment has to say where 1 may come from.